The configuration tab has no way to set how long the program waits after printing each row of labels. Some printers need that wait to keep up and others do not, so a clerk with a fast printer waits for nothing and one with a slow printer cannot give it more time. I want the pause between rows to be adjustable on the configuration tab in milliseconds. It should be saved and loaded with the other settings, keyboard navigation should reach it, and the window should still show every control without overlap.

Right now the configuration tab builds a group box (GBoxConfig, 540 by 241) holding the printer settings: the feed, the DPI combo, the temperature and the "Limpar Memória" checkbox. Below it is the save button at y 338. DaTela gathers these widgets into a settings::Configuracao and ParaTela writes one back. Values that have no widget, such as tempoLimitePorta and the file path, are carried in members so they survive the round trip. The form offers nothing for a pause after each row, so the clerk cannot tune it.

I will add a labelled QSpinBox inside the group box, below the memory checkbox. The label goes at 36,230 and the box at 36,252. Its range runs from 0 to settings::kPausaMaxima, it steps by 100 and shows " ms", and it starts at settings::kPausaPadrao. The tooltip explains that 1000 is a second and that a printer which keeps up can use less. Allowing zero matters because it means no wait at all. The new job panel's question text only adds the "cerca de …" time estimate when the pause is above zero, so zero has to be reachable. I considered a combo of preset values, the way DPI is done, but a spin box keeps the setting exact and the range is enforced by the widget. The group box grows to a height of 300 to fit the extra row, and the save button moves down to y 398 so it clears it. The tab order gets the spin box placed between ckMemoria and btnSalvarConfig.

DaTela now fills c.pausa from the spin box and ParaTela puts c.pausa back into it. The configuration also gains limiteConfirmacao, the job size above which the print tab asks before starting. It has no widget here, so, like tempoLimitePorta_, I keep it in a limiteConfirmacao_ member. That way saving from this tab does not reset it to a default. The header needs the ePausa, lblPausa and limiteConfirmacao_ members, and the settings module needs the two constants and fields. Those fields should also be read and written by the file loader; that still needs a look.

There are edge cases. A stored pause above the maximum will be clamped silently by setValue. That is acceptable, but the settings reader should probably clamp it the same way so the file and the screen agree. Negative values clamp to zero. If the constants are in a different unit than milliseconds the suffix would mislead, so I need to confirm they are milliseconds.

Tests should pin down a round trip through the tab. A Configuracao with a non-default pausa and limiteConfirmacao goes through ParaTela and comes back out of DaTela unchanged. The spin box also has to be findable by the object name "ePausa". The job tests can then set the pause low to keep runs short, and check that a value of zero drops the duration estimate from the confirmation question.